Tests that launch the program through the game-data helper always start it with no configuration, so there is no way to run it with settings such as skipping the intro. Test authors need a simple way to give that launched run a configuration file with chosen lines.

UseGameData sets up an isolated home for the launched program and points XDG_CONFIG_HOME at a "config" directory under that home. The program then starts with whatever defaults it has, and a test cannot preset options. I want a small inline helper next to UseGameData that takes the same data path plus the raw text of the config file. It writes that text to the exact place the child reads from, which is under data / "child-home" / "data" / "Tessvold" / "quernwick" / config.txt. I still need to confirm that this path matches where the program actually looks, because it differs from the XDG_CONFIG_HOME value that UseGameData sets.

The helper creates the directories first, so it works whether it is called before or after UseGameData. It takes the lines verbatim rather than a key/value map, which keeps it flexible and lets the caller decide the format. If fopen fails, the helper returns quietly. That could hide a setup mistake, so a test should prove the setting takes effect. For example, a test could write "skip_intro=1", start the program, and check that the intro is skipped.